When saving the data file fails, the user always sees the "could not open" message, even when the file was created but the write itself failed, for example on a full disk. The message should say which step went wrong, so the user knows what to fix.

Today EscribeDatos returns only a bool and an optional reason string. SalvaDatos passes that string to AvisaError, which always starts the box with SImposibleAbrir and then the path and the detail. The safe writer, plat::EscribeArchivoSeguro, knows internally whether creating the file or writing to it failed, but that knowledge is lost at this boundary. I could guess the step from the error text, but that text is free-form and possibly localized. Instead I'll let EscribeDatos report the failed step through an optional out-parameter that defaults to nullptr and pass it on to EscribeArchivoSeguro, so existing callers don't change. For this the header needs platform/escritura.h.

There is one edge case: when ListaAsig is null, nothing is opened at all. I report that as Escribir, so the box says "could not write" rather than "could not open". SalvaDatos starts fallo at Ninguno and hands it to AvisaError, which picks SImposibleEscribir only for Escribir and keeps SImposibleAbrir for every other value. A test should check that a write failure after the file is created reports Escribir, and that a failure to create the file reports a value other than Escribir.